Combining measurement files into one test still reports refusals as a bare string carried in a separate result struct, unlike the rest of the code, which now returns Outcome values holding coded messages. The combine command should report refusals through the shared coded-message mechanism, with the same wording users see today.

Today RunCombine gets a CombinedTest from TestFromVyrFiles, checks whether `combined.test` is set, and prints `combined.error` through TerminalText. On success it writes `*combined.test` and counts `combined.test->probes`. TestFromVyrFiles is moving to return Outcome<MultiProbeTest>, with reasons carried as Message values (CombinedFileNotFound, TimesNotIncreasing, TestRefused and the like). So here I test the Outcome directly, render the refusal with MessageText(combined.error()) before passing it to TerminalText, and dereference the Outcome for writing and for the probe count.

The printed forms stay as they are: the "vyr-eval: " prefix, exit code 1 on refusal, and the "Versuch mit … Sonden geschrieben." line. The messages now carry the path as an argument, so their wording has to match the old output exactly. The tests pin this down by comparing the text that a Refusal helper renders, for example the "Die Zeit von Wert 6 …" message prefixed with the file path.